The test fixture's helpers that run "enhance" and read back 16-bit or 8-bit pixels are two near-identical copies that differ only in output name and pixel conversion. I want one shared path for running the tool and loading the PNG, so the copies cannot drift. The round-trip test should also stop depending on a file name that one helper happens to produce.

Today `enhance16` and `enhance8` each keep their own static counter, build an output path ("out16-N.png" or "out8-N.png"), run the tool with "enhance", input, "-o", out plus options, expect exit code 0, copy stderr into `err`, and then convert through `pixels16` or `pixels8`. Everything but the last step is duplicated. I'll pull the shared part into one protected member, `enhanced`, that returns the loaded `QImage`. The two existing names become inline wrappers in the header, so no caller has to change. A test that needs the image itself, not just the pixel values, can call `enhanced` directly.

With one counter the output name becomes "out-N.png". That breaks `StoredValuesRoundTripThroughPngAndTiff`, which compared "small.png" against "out16-1.png" and got away with a "+ 1" fudge. I'll write a "fast.png" output in the same loop and assert that small is strictly smaller. While here, I'll rename `spec` to `filterOption` in `readFilters` for clarity.